The image list can only be reordered one row at a time with "move up" and "move down". When a batch of photos arrives in an arbitrary order, putting it right by hand is slow. Users want to sort the whole list by file name or by the time each photo was taken, and to reverse it. These commands should be reachable from the control menu and from a right-click on the list. They should be unavailable while a conversion runs, just like the other list-editing commands.

Today the control menu in frmPrinting::createMenus holds menuUp, menuDown, a separator and menuCancel. enableCommands switches menuUp and menuDown together with the buttons and enables menuCancel only while a job runs. Nothing reorders the whole list. The main window's list view has no context menu, and there is no way for it to get a menu from this settings form. The image list probably already has, or is getting, sortByName, sortByTakenTime and reverse, which I call through main_->imageList().

I want one set of QActions, not two copies. If I built separate actions for the pop-up, their enabled state could drift apart when enableCommands runs. So I create the three actions once with addItem in the control menu, between separators before menuCancel. Then I build a second QMenu, menuList, that only adds those same actions, and I expose it through a listMenu() accessor. The main window asks engine_.listMenu() on customContextMenuRequested and execs it at the viewport position. The engine side needs a matching listMenu forwarder, and the header needs the new members. I still need to check both. enableCommands then loops over menuUp, menuDown and the three sort actions, so one switch covers both menus during a job.

Sorting changes row positions. The main window reacts to layoutChanged by re-running List1_Click when a row is selected, so the preview follows the selected entry. A test should sort a list with a known order and check both orderings and reverse. It should also check that the selection survives the sort, and that all five actions are disabled while a conversion runs and enabled again afterwards.